When the fit explanation involves an inert residue, that wording stays in English even when the interface is translated. This happens in the described explanation, such as "2.10 % inert residue", in the range warnings, and in the "no sentence for residue" notice. It also covers how parts are joined with " + " and how a range is appended in parentheses. These pieces should come through the translation catalogue so that localized builds read correctly.

Today `AmountAndName` returns a plain std::string: for a residue it uses `ResidueText(amount)`, otherwise the amount plus the table name. `Describe` concatenates those strings with " + " and " (low–high)", then wraps the whole thing in `Message::Verbatim`. The range warnings take `TableNameOf` as a string and pass it to `FittingAmountsAtRangeEdge`, whose signature accepts a std::string_view and puts it in verbatim. `NoSentenceForResidue` likewise takes a string_view. So "inert residue" and the joining punctuation never reach a translator.

I'll add translatable messages: `InertResidue`, `ResidueAmount` (the amount passed as fixed two-decimal text), `PartsJoined` for "%1 + %2", and `WithRange` for "%1 (%2)". I'll also change `FittingAmountsAtRangeEdge` and `NoSentenceForResidue` to take a `const Message&`. That way a translated residue name or a verbatim solvent name can both be nested. I prefer building a nested Message over formatting a translated string early, because word order stays in the translator's hands. Solvent names and numbers stay verbatim. `Describe` folds the parts with an optional accumulator and falls back to `FormulaAlone` when empty. Any other callers of the two changed signatures and of `ResidueText` still need a look. Tests should pin the English rendering as "0.25 CH2Cl2 + 2.10 % inert residue (1.60–2.40)". They should also check that a single-grid-point range adds no parentheses.